The quad batch tests leave several promises unchecked. Nothing shows that the batch grows only once it is actually full, that growth keeps doubling instead of adding one first-size block each time, or that a request bigger than the doubled size still gets all the room it asks for. Freeing is not checked to reset the quad count, and appending a null quad is not checked to fail cleanly. The biggest gap is an allocation failure: nothing confirms that the quads already stored survive it. These behaviours should be pinned so a later refactor cannot quietly break them.

The current tests cover the main paths of the quad batch. Appending past two growths keeps every numbered quad and ends at four times `QUAD_BATCH_FIRST_CAPACITY`. `QuadBatchFree` clears the pointer and the capacity. At `maxVertices` an append fails and keeps what it holds. `QuadBatchGrowth` starts at the first block, doubles once, clamps to a limit and returns zero when nothing fits. Each check matches an intended rule, but several neighbouring rules are left open, so an implementation could break them and still pass.

The first gap is timing. The growth test only looks at the final capacity, so a batch that grew one quad early would still pass. I want to check capacity at the moment the batch holds `QUAD_BATCH_FIRST_CAPACITY / 6` quads: it is then full, and its capacity should still equal the first block exactly. The same loop already exists, so the check goes inside it, just before the append that forces growth. For the pure growth function, going from one block to two cannot tell doubling apart from stepping by one block. Going from two blocks to four can, so I add that case. I also add a case where a fresh batch is asked for three blocks' worth at once. Doubling from zero would give one block, and the answer must never be smaller than what was asked.

Two smaller gaps are state resets. After `QuadBatchFree`, count is not checked. A stale count with a null pointer would make the next append write to the wrong place, or report quads that no longer exist. So I check that count is zero before the existing "usable again" append. A null quad passed to `QuadBatchAppend` should return -1 and leave count at zero. Testing this on an empty batch also covers the case where no storage has been allocated yet.

The hardest case is a real allocation failure. The code presumably reallocates and keeps the old block when that fails, but nothing proves it. I could add a hook that makes allocation fail on demand, but that changes production code just for a test. Instead I plan a test that appends until it gets a failure. It runs only under a separate test entry whose sanitizer settings make allocations over 1 MiB return null instead of aborting. Inside the normal suite that test stays disabled, because there a large allocation either succeeds or aborts the process. I still need to look at how the test entries are registered, and add one that runs just this test with the allocator options to match.

Inside the test, I set `maxVertices` to sixteen first blocks. That gives the loop an end if the allocation limit is somehow not in effect, and then the count check fails instead of looping forever. The comment relies on eight first blocks being over 1 MiB, so the growth to eight blocks should fail. The batch should stop at exactly `4 * QUAD_BATCH_FIRST_CAPACITY / 6` quads, with count equal to that many times six, capacity still at four blocks, and vertices non-null. That is the guarantee I actually care about: the old storage survives a failed grow.

The threshold depends on the size of `Vertex2D` and the value of `QUAD_BATCH_FIRST_CAPACITY`. If either changes, the expected quad count in this test has to be checked again, so I state the reasoning in the comment next to the expectation.